The chart tests do more work than they need to. The series-chart test redraws every chart once for each channel in its group, and the tick-spacing test sets up chart state that the test does not rely on. Other suites have similar slow or overlapping cases. I want the chart tests reduced to the cases that carry weight, and they must still prove the same things. Rows, labels and the title come from the first channel of a group. The clicked channel only names the frame. The history-window group matches the drawn series and their colours.

The series-chart test loops over every member of each group as the clicked channel. For each member it builds a fresh AppState and fills the channels with 45, 30 and 60 samples. It draws the three magnetometer series first so there is stale content, then calls the routine under test and checks rows, cells, legends, title, Frame5 and the Chart_Group colours. With groups of one, two, two, two, two and three channels, that is twelve full setups and draws. Most of them repeat the same facts. The property worth testing is that the clicked member does not change what gets charted. One click on a member other than the first shows that. Clicking the first member proves little, because it is also where rows and labels come from.

So I will click only `channels.back()` and remove the inner loop. For every multi-channel group the last member is not the first, so the test still catches any code that takes row count, labels or the title range from the clicked channel instead of the first one. For Draw_Value the group has one channel, 31, so the last member is the first. That case still checks that Frame5 names the channel and that Chart_Group returns an empty group for it. The comment above the test should now say that the member clicked is the last one.

One coverage point drops out. Chart_Group is no longer called with every member, only with the last. Before, the test showed that each member maps to the whole group in the same order and colours. Now that holds only for the last member. I accept that because the first channel is covered implicitly through the drawn series. If lookup by a middle member matters, for example the second magnetometer channel, a direct Chart_Group check is cheaper than another full draw. I will check whether Chart_Group has tests of its own before deciding this is enough.

The edge cases still hold with one click per group. The second channel is shorter, so its missing rows must be NaN gaps. The third is longer and must be cut at the first channel's 45 rows. Only the three-channel magnetometer case has a third channel, and it is still drawn. The title check on "2026-11-28 00:00:01 to 00:00:45" still covers the labels coming from the first channel. The other channels are filled with a 1999 label, so taking labels from the clicked channel would fail it.

In the tick-spacing test, each iteration already builds a fresh AppState. It then sets divisions_per_tick and divisions_per_label to 7 before calling Fill and Draw_Value. The expected values are pinned by the (rows, q) table, from 0 rows up to 5000. I need to confirm that Draw_Value derives both fields from the row count regardless of their prior value. If it does, the pre-set is noise and the table alone defines the expected spacing. If the pre-set is the only thing showing that stale values are overwritten, I should keep that check somewhere, possibly by relying on the magnetometer draw the series test runs first.

Other suites are being trimmed in the same spirit. That includes a long parameterised live-session round trip, and two file-open tests that are merged into one. So this file only needs the two chart tests tightened. No production code changes. The test should still fail if rows, labels or title follow the clicked channel, if shorter channels lose their gaps or longer ones overrun, or if the group colours drift from the drawn series.